Every static render of a gauge measures the value text more than once. The window checks whether the dial can show its reading, and then the dial drawing runs the same check again before painting. The value's placement is also thrown away after each static render, so the next frame has to work it out once more. Both the immediate and the deferred render paths repeat this check. I want each static render to measure once, and the frames that follow to reuse that result. The rendered output, including the fallback to text when the value does not fit, must not change.

In `renderStatic` I set `cache.text` from `!GaugeRenderer::dialFits(...)` and then call `drawDial`. `drawDial` opens with its own `dialFits` check. That repeats the measurement on a path where I have already decided to paint. `renderStaticLater` has the same pattern: it computes `fits` and then calls `drawDial`, which checks again. At the end, `renderStatic` sets `cache.valueValid = false`, so the frame path probably recomputes the value's place even though the static pass just had everything it needed.

I will split `drawDial` so the painting body lives in a variant that assumes the fit is known, `drawFittedDial`. `drawDial` stays as the checking wrapper for callers that have not measured. Both render paths in the window then call the fitted variant. In `renderStatic`, rather than keeping only the boolean, I take the whole value place from `rangeValuePlace`. Its `text` member says whether the dial shows the value, and that replaces the `dialFits` call. I store the place in the cache together with `g.minimum` and `g.maximum`, which the frame side can probably use to tell whether a cached place still matches the range. Then I mark `valueValid` true. I should check that the frame path really does compare against those stored bounds, or a range change could reuse a stale place.

Tests should pin down a few things. A dial still appears when the value fits, and the text fallback still happens when it does not. After a static render the cached value place is valid and matches the gauge's current range. The deferred path paints the same image as before.